When the energy-flow (Sankey) window has the keyboard focus, pressing F1 should open the program's help, the same as in other windows. That needs to be checked for a German-language run. The help viewer should become visible and show the German help page, KELOmira_d.html. This matters because users expect F1 to work in whichever window they are in. A regression here would go unnoticed unless a test covers it.

The energy-flow window tests cover drawing, captions in both languages and screenshots, but nothing checks how the window handles keys. The test I want should start a German run with `Lauf`, show the window, and confirm that its `keyPreview` is false. That pins down that F1 reaches the help without relying on a form-level key preview, so the handling has to work through the focused widget itself. Exactly where the help gets launched is probably in shared window or platform code and still needs a look. I will give the window focus and send a real `QKeyEvent` for Qt::Key_F1 with `QApplication::sendEvent`. A direct call to the help function would skip the event path, which is the thing that has to work.

Afterwards the test should assert three things: `l.app->hilfe()` is non-null, it is visible, and its `currentFile()` ends with "KELOmira_d.html". The suffix check pins the language-specific file without depending on the install directory. The test then hides the viewer so later tests in the same process are not affected by a leftover visible window. To compile, the test file needs QApplication, QKeyEvent and the help viewer header. I am only covering the German page here. The English page could be added later in the same way if its file name follows the pattern.